The drawing code keeps mutable state that is shared across the whole program. The mark size is a global that starts at one value, and the mechanism drawing quietly sets it to another, so how MarkPoint draws depends on what ran before it. Tests have to set it by hand. The pane background and the circle sprites sit in function-local statics shared by every view and bitmap. I want rendering to give the same pixels no matter the call order. Separate views and bitmaps should not share hidden caches, so several views, or tests, can draw independently.

Today `MarkRadius` is an `extern int` that the canvas file sets to 5. `DrawMechanism` assigns 3 to it on every call, and the canvas test assigns 3 before calling `MarkPoint`. Whether marks are 3 or 5 therefore depends on whether a mechanism was drawn first. In the mechanism view, `Background` keeps a static `TBackgroundCache` keyed on pane size, pixel format, both rounded centres and both rounded radii. In the GDP canvas, `CircleSprite` keeps a static `std::map` of sprites, cleared once it reaches 64 entries. All of this is process-wide and unsynchronised. Two views with different panes keep evicting each other's background, and concurrent drawing would race.

For the mark size, the value never really varies in use, so I make it an `inline constexpr int MarkRadius = 3`. `MarkPoint` takes the radius as a parameter that defaults to it. Callers that want another size can say so at the call, and the test no longer needs to touch a global. The mechanism drawing keeps its 3, and the test's six-by-six box expectation still holds without the assignment.

For the background, I could pass a cache object into `DrawMechanism`. Turning the drawing into a `TMechanismView` class that owns the cached image, format, centres and radii is closer to how the code is already shaped. `Background` and `Draw` become members, and the header has to declare those fields with initial values that force a first render: -1 radii, as the old struct had, and probably the device format. `DrawMechanism` stays as a thin wrapper that builds a temporary view. That means the free function no longer reuses a background between calls. Callers who want reuse should hold a view, and those call sites probably need a look. The sprites move into the bitmap's `TPaintCache`, reached through a new `FCache` pointer in `TGDPCanvas`. So `TPaintCache` needs a `CircleSprite` method and a `TCircleSpriteKey`. The key has to keep all the fields the old key compared, and the cache should probably keep a size bound like the old 64-entry clear.

Tests should pin down that `MarkPoint` with the default radius covers its six-by-six box with no setup. A view should redraw its background when the pane size, format, a centre or a radius changes, and reuse it otherwise. Two views, or two bitmaps, should render the same pixels as before and not affect each other's cached results.